The processor reports the same tail length whatever the phase, which is the linear-phase figure. In minimum phase the output keeps ringing for half a transform after the input ends, so hosts may cut it off. The reported tail should follow the phase, including before the first setup.

Today `getLatencySamples` and `getTailSamples` both go through `transformInUse()`. That helper returns the signal path's FFT size once it is prepared, and the requested size otherwise. Latency also checks `phaseInUse()` and reports 0 for minimum phase. The tail, though, always returns `transformInUse().tail()` and ignores the phase. So minimum phase inherits the linear-phase tail, while its real ringing lasts `half()` a transform. Patching the tail with another phase check would work, but it would copy, in a second place, knowledge that belongs with the filtering. Once prepared, I would rather ask `signalPath` for its own `latency()` and `tail()`. I still need to check that it offers these, and add them if not.

Before any setup, for example right after a state restore, both figures should be worked out from `requestedFftSize` and `requestedPhase`. Those are what the next setup will use. With that in place, the two helpers have no callers, so I drop them and their header declarations. `getTailSamples` then moves out of line. The phase test should check the tail alongside the latency for minimum, an in-between value and linear. It should also check the tail on a freshly restored host before `setupProcessing`, so the pre-setup path is pinned down too.